Two faults in the DV code, both affecting real files. First, 625-line frames whose source pack asks for more audio samples than the low end of the range are refused too early. They should be accepted up to the full range: 1,896–1,944 at 48 kHz, 1,742–1,786 at 44.1 kHz and 1,264–1,296 at 32 kHz. Anything beyond those bounds should still be refused. Second, opening a DV AVI whose index entry does not point at that frame's chunk must fail with -70. It must not serve some other bytes as the frame.

The sample-count decode takes four fields from the source pack: the 625-line flag, the sample-rate code, the extra-sample value added to each rate's base count, and one more field that must be zero. Today, at 48 kHz on 625 lines, the bound stops at 40 extra samples (1,936), and 41 is refused. Real 625-line frames go higher: 1,896 to 1,944 at 48 kHz, 1,742 to 1,786 at 44.1 kHz, and 1,264 to 1,296 at 32 kHz. So the 625-line bound per rate has to become 48, 44 and 32 extra samples. The 525-line bounds stay as they are: 40 at 48 kHz giving 1,620, a refusal at 38 on 44.1 kHz, 27 at 32 kHz giving 1,080. The nonzero fourth field and rate code 3 remain refusals.

I will keep this a per-standard, per-rate table of maximum extra samples. A single widened limit would start letting 525-line frames through, and their ceilings really are lower. The test table should pin each edge on both sides: 44→1,940 and 48→1,944 pass and 49 fails at 48 kHz; 44→1,786 passes and 45 fails at 44.1 kHz; 32→1,296 passes and 33 fails at 32 kHz. On 525 lines, 40→1,620 passes and 41 fails, to show that side has not moved. The old 41-at-48-kHz refusal becomes 1,937.

The AVI side is about trust in the index. When the file is opened, each index entry gives an offset for a frame's video chunk. As far as I can tell, the open currently accepts any offset in range, so a damaged entry probably hands out whatever bytes sit there as the frame. I need to confirm that in the reader. The open should check that each video entry lands exactly on a chunk header with the video id and the expected size. If one does not, the open fails as a whole: the command returns -70, the returned handle is 0xFFFFFFFF, and CDvAviFile's Open returns false. I prefer rejecting the file outright to skipping or resyncing the entry. A silent fix-up would mean a file opens with frames missing or shifted, and a caller reading by frame number would never know.

The tricky offsets are ones that almost look right, and the test should cover them. Offset 0 points at the list's own type field. Offset 8 is four bytes into the frame's chunk. The offset of frame 0's audio chunk is a real chunk, but the wrong id. Four bytes before frame 1's chunk would be caught by a pure range check only if it fell outside the file. A check that only confirms the offset is inside the movie list, or only reads four bytes, would let one of these through.

For the test, I write a small file through CDvAviFile: two frames, Finish, then read it back. The index sits at the end, four 16-byte entries in the order video, audio, video, audio. I assert that the first entry's id is 00db, open and close the file once to show it is valid as written, and then patch only the first entry's offset field for each case. For each, I check the -70 result, the 0xFFFFFFFF handle and the failed Open.

No other code should need to change for the index check, beyond the open path itself. The audio-count change may matter to anything that sizes audio buffers from this count. Those buffers probably need to hold 1,944 samples rather than 1,936, and that still needs a look.